When the path generator throws a kinematic error while running a program, the error event sent to clients, the logged "PathGen Error in command N" text, and the follow-up stop event all name the IPO's current command. They should name the command the generator says the error belongs to. A client that highlights or repositions to the failing line currently lands on the wrong one.

Today `Stop` sends its HXP stop or error event with `currentCommand`, and `ErrorState` only forwards the reason and text to it. In `StepMotion`, the `catch (int code)` branch builds its message from `currentCommand` and calls `ReportStepError`, which also sends with `currentCommand`. The generator does fill a `commandIndex` through `GetJointPosition`, but that variable is scoped inside the try, so the catch cannot see it. It also probably gets filled before the throw. With look-ahead and blending, the generator can be working on a later command than the one the IPO calls current.

I'll hoist `commandIndex` above the try and start it at -1. I'll thread an optional `int command = -1` through `ReportStepError`, `ErrorState` and `Stop`, each falling back to `currentCommand` when the value is negative, so every existing caller keeps its behaviour. The header defaults are what make that hold. The alternative is to overwrite `currentCommand` before reporting. I'm rejecting it because that would disturb the run state, and `Stop` resets `currentCommand` to -1 anyway.

The edge case is a throw before the generator sets an index: -1 falls back cleanly. The `std::exception` path stays on `currentCommand`. A test should make the generator throw while planning a later command, then check that both the error event and the stop event carry that command number.